Number patterns with many integer places, such as 25 or more zeros, can make the number formatter write past a small scratch area while padding with leading zeros. The windows' own patterns are short enough not to hit this, but nothing limits what a pattern may ask for. Every pattern, however long, should produce the correct text with every digit in place and nothing written outside the room reserved for it. This matters because the overrun corrupts memory silently instead of failing, so the output can look right while something else has been damaged.

`writeDigits` builds the number backwards in a local `tmp[24]` and then adds the zero padding up to `width` into that same array before copying it out reversed. `formatFixed` keeps patterns on its fast path while `minInt` is at most 40, and the integer part is written with `minInt` as the width. So any pattern with more than 24 integer places pads past the end of `tmp`. A 64-bit value has at most 20 digits, so only the padding can overflow it.

I will leave the scratch array for the number's own digits only, sized 20, and write the padding zeros straight into `out` ahead of the reversed digits. The return value stays the same as before: the padding plus the digit count, which is the larger of `width` and the digit count. Callers that advance by it should therefore be unaffected, but the exponent and fraction writers are worth a quick look. I could instead enlarge `tmp` to 40-odd characters, or lower the fast-path limit to 24. The first ties a helper's array to a caller's limit without any check. The second sends more patterns down the slower text path for no real gain.

Next, I will give the fast-path limits (40 integer digits, 18 decimals) names and add a `static_assert` that a sign, those digits, a point and the decimals fit in `Buffer::data`. That way the buffer bound is checked at compile time and no longer only noted in a comment. I will also test the limits before calling `unitsAt`, so out-of-range patterns go straight to `formatFixedByText`. Edge cases are zero (one digit) and a width smaller than the digit count (no padding). Tests should cover the limits on each side: 24 and 25 zeros, 40 and 41 integer places, 18 and 19 decimals, plus negative rounding, tiny and huge values, and long exponent patterns.